After a list or output document is opened, switching the interface language loses its name from the window title and from the output panel's caption. Both captions should keep showing the document name, with the caption prefix in the newly chosen language.

Right now OpenOutputDocument sets the window title to "Tandrel - " plus the name. It sets the output caption to the localized EditFilePrefix message plus the name, and that happens only at open time. ApplyLanguage probably rewrites those captions from its translation tables, so the name gets dropped on every language switch. documentName_ already holds the name, so I'll move the two caption writes into a public helper, ShowDocumentName, that reads documentName_. OpenOutputDocument calls it after storing the name, and ApplyLanguage calls it at the end, after its text copies. The helper returns early when documentName_ is empty, so before anything is opened the language tables' own captions stay as they are.

A test should open a list, switch Russian, English, Russian, and check two things each time. The output title should be "Файл: " or "Edit File: " plus the name, and the window title should stay "Tandrel - " plus the name.